The RDAP client's tests cannot yet imitate a server that misbehaves at the transport level. The in-process HTTP test server can only send a whole body, a slow body, or an endless body. Tests also need a server that declares a longer Content-Length than it sends, one that breaks off with a TCP reset halfway through the body, and one whose headers never end. Without these, the client's handling of truncated answers, aborted connections and unbounded headers cannot be pinned down in tests.

Today the test server builds a status line, "Connection: close", the configured headers and a Content-Length equal to the body size, except for Endless. It then writes the body at once for Whole, and otherwise leaves it to a BodyWriter that paces it out. Endless is the only mode that repeats forever, and WriteNext just rewrites the body each time. No mode lies about the length, cuts the connection abruptly, or leaves the header block unfinished.

For Short I keep the normal path but declare the body size plus 100 in Content-Length, then send the body inline as Whole does, so the client waits for bytes that never come. For Reset I write the headers and the first half of the body, flush, set SO_LINGER to on with a zero time, and abort. Closing with zero linger sends an RST instead of a FIN. This needs sys/socket.h, and the descriptor has to be taken before abort. For EndlessHead I skip the status line entirely: I write the test's headStart once and attach a BodyWriter. Extending WriteNext's Endless branch to cover EndlessHead makes it repeat the body, so the header block grows without a blank line. A separate writer class would duplicate the pacing that BodyWriter already has.

The enum gains the three values, and the answer struct gains headStart. Tests should check that the client's header deadline fires on EndlessHead and that Short and Reset surface as errors with a reason. The client's new header-deadline check is exercised through these modes.